A table the store opens and then saves does not always read back the same way. Files with several carriage returns before a line feed, or with bytes that are not valid UTF-8, can come back after a save and reopen with different values, keys or key order than they had the first time. It depends on which reading path handled the file. I want the guarantee that whatever a file held, the table written from it reopens with the same header and the same records in the same order. This should hold for both unique and non-unique tables, so saving never quietly changes data.

The bulk parser in `parse` takes a line up to the LF or the end of the bytes. It then strips a single trailing CR. The grammar comment agrees: EOL is LF, CRLF or end of file. The sequential reader, as the new comment puts it, takes every CR before the LF as part of the line end. So a line ending in "\r\r\n" keeps a stray CR in its last value on one path and not on the other. Once the store writes that line back, the next open can see something different. The fix is to chop CRs in a loop, and to update the grammar to CR* LF or CR* end of file so the documented format matches what both readers accept.

The second mismatch is in the key code of `dbTableDef`. `keyOfLine`, `slotKey` and `compareSlotKey` all decode non-ASCII values with `QString::fromUtf8`. But the store reads Windows-1252 when the bytes are not valid UTF-8, with 0x81 acting as the U+0081 separator. For such a file, the key of an unparsed slot would differ from the key of the same line once it is loaded as a record. That breaks unique lookups and ordering. I'd route all three through `StoredLine::text`, which probably decodes the way the rest of the store does. The ASCII fast paths stay as they are. I should still check that `StoredLine::text` really applies the same UTF-8 or 1252 choice as record loading.

I'd rather make each reader agree with the other than special-case the writer. Changing what the writer emits would leave files already on disk reading two ways.

The test should be a round trip. For a set of awkward inputs, I open each with unique on and off. I record the header (`FieldsString`), the keys in order and every record's values. Then I close, reopen and compare all three. The inputs should cover doubled CRs, a lone CR mid-line, a "#v" header line, 0x81 separators, BOM characters inside values, and empty or duplicate-looking keys. Inputs that yield no table are skipped. The clock is set far in the past so no stamp is old enough for a save to drop it. On a failed reopen, the saved bytes are printed in hex.